velmara-emu is gaining two features, and its integration tests do not cover either yet. The first is driving the emulated bench (supply, loads, faults, card, unplug, and readback with `board get ...`) with lines on standard input. The second is keeping the board's flash store in a file across runs with `--flash-file PATH`. The tests should prove both through the real process. Bench lines must work, with answers on standard output and refused lines on standard error. Stored flash must come back after a restart. A malformed store file must be refused and left untouched. Meanwhile, tests that don't feed input must never hang on it.

The test harness starts each emulator through `EmuProcess`. It forks, opens the output and error files in the child, dup2s them onto stdout and stderr, and execs the emulator. Standard input is left alone, so the child inherits whatever the test runner has. That was harmless while the emulator ignored stdin. Now the emulator reads bench commands from it. An inherited terminal or runner pipe could block it, feed it stray text, or end at odd times. That would make every existing test depend on how the suite happens to be launched.

So I give `EmuProcess` an optional `pipeInput` flag. When it is false, the child gets /dev/null on stdin, which means empty input and an immediate end of file, the same for every test. When it is true, I create a pipe with `pipe2` and `O_CLOEXEC` before forking, and the child dup2s the read end onto stdin. The duplicate on fd 0 loses the close-on-exec flag, while the write end is closed at exec. Without that, the emulator would hold its own write end open and never see end of input. The parent closes its read end and keeps the write end. `input()` writes a whole string and reports whether it all went through. `closeInput()` closes the write end so the emulator sees end of file, and the destructor closes it too if the test didn't. If `pipe2` fails, the constructor returns before forking, `pid` stays -1, and the test fails on connecting.

For the stdin test, output appears asynchronously, so I add a `fileGets` helper that polls a file for a substring until `kGenerous` runs out. The input mixes a CRLF line, a comment, a blank line, a refused `board load 3 1`, and `board get register 0D`. The test then checks four things:
- stdout carries `BOARD register 0x0D=0x0008`;
- a client register read over the socket agrees;
- stderr carries the channel complaint;
- the emulator keeps running after that refused line.

Next I send `board card 0xFF04` without a trailing line feed and close input. That line must still run at end of file, which I check by polling the device ID over the socket. After that the board must keep serving rather than exit. A SIGTERM still has to end it with status 0, and nothing should print usage.

For the flash test, the first run writes the ADC config, sends what is probably the flash-write command for register 0x0A, and stops with SIGTERM. The file must then hold `0x0A 0x1234`. The second run with the same file must start with a fresh chip reading 0x0000, so only the store persists and not the live registers. After a flash-load command, the read must return 0x1234.

Finally, a file whose second line is junk must make the emulator exit with status 1 and name `line 2 is not 'REGISTER VALUE'`. The file must keep its exact contents, so a bad store is never overwritten.

Alongside this test work, the option parser and usage text need `--flash-file`, and the emulator itself needs the stdin reader and the store. The GUI script runner and its tests also pick up `board` commands and `BOARD` answer lines, and those need to agree with the messages pinned here.